Tests start helper programs and load skin resources through paths fixed into the build as compile-time macros such as BRELO_TASKLANE. That breaks when the build output is moved or run from another location. Tests should resolve these paths at run time, so relocated test trees still work.

The end-to-end test starts the host with win::Process::Start({BRELO_TASKLANE}, options), passing the baked-in macro string as the program path. Every other test site does the same with macros like BRELO_DOWNLOAD_MANAGER, BRELO_STANDIN_SERVICE_PROGRAM, BRELO_SKIN_DIR and BRELO_BROWSER_PROGRAM_DIR. Whatever path the build system wrote at configure time is what the test uses, so a tree copied elsewhere, or a test binary run from another place, points at locations that may no longer exist.

I want one helper, testenv::BuildPath, declared in testing/tree_paths.h, that maps a build-time path onto the tree the tests are really running in. Each call site wraps its macro in it rather than redefining the macros, because some macros are joined with string literals, like BRELO_SKIN_DIR "/Images1/". Wrapping the whole joined string covers those too. The BRELO_BENCH_PROGRAM override should still win unchanged. A test should check that BuildPath returns a usable path both in place and after the tree is moved.